When the system tick count wraps, which happens every 49.7 days, the logger stops re-reading its settings. It stays that way for almost a whole wrap period, so changes to levels or switches are ignored on long-running machines. Settings should be re-read on schedule across the wrap. Separately, the event log and console outputs keep their state loose inside the logger class. That state should be owned per output, so each output can be maintained and tested on its own.

In DebugLogger::Run, when rereadSettings_ is set, I compare the current tick against lastSettingsRead by widening both DWORDs to signed 64-bit and subtracting. The comment claims a wrap merely delays the next read, but that understates it. Just after the wrap, now is small and lastSettingsRead is near the top of the range. The difference is hugely negative and stays that way until now climbs past the old value again, which is almost 49.7 days with no reread. The 32-bit unsigned difference, now minus lastSettingsRead kept as DWORD, is the true elapsed time even across one wrap. I'll compare that against kSettingsIntervalMs cast to DWORD. It's only ambiguous if more than a full wrap passes between checks, and the loop runs far more often than that. A test should drive tickSource_ with lastSettingsRead just below 0xFFFFFFFF and now a little past zero. Once the interval has passed it must reread, and within the interval it must not.

Alongside this, the event source handle and the console handle cache move into their own output objects, eventLog_ and console_. DebugLogger keeps only the per-output enable switch and level threshold, then forwards the record. WriteConsole, WriteEventLog, OpenEventLog and CloseEventLog become thin forwarders, and EventSource() asks the event log object. The console line buffer becomes a reusable member sized for every message character doubling, since line feeds inside a message probably get their own carriage return. RegisterEventSourceKey leaves the logger's declarations. I still need to check the remaining callers of the old members.